The encyclopedia record structs still carry names copied from the raw file dumps: PascalCase members, opaque ones like Field50 or LeagueField44, and about forty flat Hit…/Pit… counters on the stats record. Code that reads or builds these records looks nothing like the rest of the project and is hard to follow. I want the records to use snake_case, readable names, with hitting and pitching counters grouped, and the types renamed to TeamEntry, PlayerEntry, StatsLine, TeamSeason, LeagueSeason and LeagueEntry. The on-disk byte layout must not change at all.

This file describes each record's binary layout exactly once. Templates such as team_fields, player_fields, stats_fields, team_season_fields, league_season_fields and league_fields hand each member to a visitor `v` together with its byte offset, or an offset and width for text. phase_totals_fields does the same for one block of phase totals at a given base offset. The TB_CODEC macro then builds the decoder and encoder for each record type from these lists, with `R` const on the write side. So the member names and type names used here are the only link between the struct definitions and the byte offsets.

The struct definitions are being renamed to snake_case members, and the stats counters move into `hitting` and `pitching` sub-objects. Once that happens, every reference in these field lists stops compiling. The work here is purely mechanical. Each `v(offset, r.Old)` becomes `v(offset, r.new)`, and the Hit…/Pit… members become paths like `r.hitting.at_bats` or `r.pitching.earned_runs`. Every offset and width must stay exactly as it is: 0 through 80 and 122 through 166 on the stats line, 466, 482, 498, 514 and 530 for the five phase-total blocks, and 52 + 20·k and 132 + 2·i on the league season. The TB_CODEC instantiations need the new type names: TeamEntry, PlayerEntry, StatsLine, TeamSeason, LeagueSeason and LeagueEntry.

I considered keeping the old names as aliases, or leaving this file alone behind type aliases. That would keep two vocabularies alive, and aliases cannot rename members anyway. Because the visitor design puts reading and writing in one list, a single edit per layout fixes both directions, so a clean rename is cheap. Nested member access also works fine with the visitor. `r.hitting.at_bats` is still an lvalue, and it is const when `R` is const, just as phase_totals_fields already receives `r.regular` and friends by reference.

A few names need care. The opaque FieldNN members become use_mark_NN. The test helper sets them to 1 when building a team, so they probably act as in-use markers. Keeping the offset in the name avoids claiming more than is known. "Double plays" now appears three times: the GDP team total, the hitter's GIDP counter, and the pitcher's double plays. They are only unambiguous through their enclosing object, so I have to match each offset to the right one: 2 within a phase-total block, 80 for hitting, 148 for pitching. Similarly, pitching.at_bats at offset 126 and hitting.at_bats at 58 must not get swapped. The league's TitleInUse and the DivisionInUse array keep their in_use calls at the same offsets under their new names.

Outside this file, the header holding the struct definitions, the layout tests, the test helpers (hitter_line, pitcher_line, team) and the sample encyclopedia builder all need the same renames. Any reporting or query code that reads these members also still needs a look, since it will no longer compile until it is updated.

The layout tests are what pin this down. Each field gets a distinctive value and width at its offset, including boundary values like -32768, 32767, 254 and 255, and text with a Latin-1 character and a full 16-byte name with no NUL. Those tests should pass unchanged apart from the new identifiers. Any misplaced member then shows up as a wrong value at a specific offset. The small encyclopedia, where runs and earned runs are set separately on each pitching line, still guards against swapped pitching fields.